The PlayerListThreads test that makes and closes instances while another thread loads waits for the loading rounds with its own hand-rolled 30-second sleep loop. That wait should go through the shared test-support polling instead, so that timeouts and polling stay consistent across tests rather than being hard-coded in each one.

Right now InstancesComeAndGoWhileAnotherLoads builds its own deadline from steady_clock plus 30 seconds. It then sleeps a millisecond at a time until rounds becomes non-zero, and checks rounds again afterwards to decide whether to stop the host thread and fail. That duplicates what the shared helper in tests/support/WaitFor.h is for, so I'll replace the loop with testsupport::PollUntil on a lambda that returns rounds.load() > 0 and branch on its result. This also removes the separate re-check after the loop.

The failure path stays the same in substance. It clears running, joins host so the thread isn't left running, and then calls FAIL(). The message should no longer mention "30 s", because the timeout now belongs to the helper and I don't want the text to drift from it. With the loop gone, <chrono> is no longer needed here. <thread> probably still is, for the host thread.